Bitmap resources cannot be loaded today. Lookups only know about HTML templates and BIN resources, so any request for a bitmap by id finds nothing. The game's bitmaps are bundled and need to be found by id like the other resource kinds, so screens that draw them can work.

Right now ResourcePath handles only two cases. For ResourceType::kHtml it checks IsTemplateId and builds /kov/html/<id>.htm. Every other type falls through to the BIN branch, which asks BinExtension for an extension and returns "" when there is none. So a kBitmap request is treated as a BIN lookup. It probably gets an empty path, or it could even match a BIN id by mistake. I'll add a dedicated kBitmap branch placed before the BIN fallthrough. It follows the same pattern as the template branch: an explicit id whitelist, IsBitmapId, which covers 134–149, 151, 161, 165, 166 and 172–176, and then a /kov/bitmaps/<id>.bmp path. Keeping an explicit whitelist means unknown ids return "" without probing the bundle, which matches how templates behave. I'll also update the header comment.

The bitmap files still need to be listed in the GResource XML under that prefix, and that should be checked. A test should resolve ids at the range edges, such as 134, 149 and 176, and confirm that 150 and 171 give "".